Entry 44 of the `kind_symbol` table is written as two adjacent string literals, unlike every other entry. This looks like a typo and may draw style or lint warnings. It should read as one literal like the rest, with exactly the same bytes.

Entry 44 ends with a plain `A` after a hex escape. A hex escape keeps consuming hex digits, and `A` is one. So the entry has to be split as `"\x8B" "A"`, or the `A` would be swallowed into the preceding escape. The split works, but it is the only entry in the table built that way, and it is easy to "tidy" into a single literal that silently corrupts the byte.

I'll write the final byte as its own escape, `\x41`. That keeps the entry one literal and yields the same six bytes plus terminator in the `[7]` slot. Neighbouring entries put letters such as `o` and `J` straight after a hex escape, and these are not hex digits, so they need no change. A test should check that entry 44 still matches the expected byte sequence and length, so the string stays byte-for-byte the same.